A batch conversion handles one item at a time. Each item's load and save runs on the worker pool, but the next item only starts once the current one has been reported, so on a machine with several cores most workers sit idle for the whole run. The run should keep the workers busy by working on later items while the current one is reported. Nothing the user can observe may change. No output file may appear under its name before its item's turn. An output folder changed during the run must still decide where later items go. A source that shows up before its turn must still be converted.

Today `PushButton2_Click` walks the list, and for each item `runWhileHandlingEvents` posts one `ItemWork` to the shared `TaskPool` on the `Whole` lane. That work loads the picture, refuses a target equal to its source, and saves the TIFF. The GUI thread keeps handling events until the task is done, then rethrows or reports what the load or save threw. Only one task is ever in flight, so the pool's other threads do nothing. The per-item reporting on the GUI thread is pure wait time for them.

The obvious fix is to post the next few items at once and let them write their final files. That breaks three promises the single-item loop keeps for free. First, an output would appear in the folder while the progress bar still names an earlier item. Second, the target is computed from `Text1` and the option buttons at the item's own step, and the user can edit those while the run yields to events; a write made ahead would land in the old folder. Third, a source missing when the work starts would fail, even if it exists by the time its turn comes. I want the turn to stay the single point that decides, with the work ahead only as a head start.

So the work done ahead writes its file without the target's name. At the item's turn I compare the target it was started for with `targetNow` for that path. If they match, the waiting file is named. If they don't, the unnamed file is let go and the item is converted again for the new target. An item whose load or save failed ahead is simply run again at its turn rather than reported, so a file that has appeared since is picked up. With neither option selected `targetNow` is empty and nothing is started ahead, which keeps the old "target kept from item to item" behaviour untouched. I'm setting the depth to `pool.threads()`: enough to feed every worker, and few enough that waiting pictures and files stay bounded.

This needs support below the shell. The GDI+ wrapper gets a save that leaves the image unnamed and a separate naming step. The convert layer gets `SaveTiffUnnamedOrRaise` and `NameTiffOrRaise`, sharing one error text with `SaveTiffOrRaise`, and `SaveBitmapToFile` becomes the unnamed save followed by the naming. The TIFF writer gets a matching unnamed write. Its tests should pin down three things: the older file stays byte for byte until naming; a file that is let go leaves the folder as it was; and a folder moved away while the file waited makes the naming fail and leaves nothing behind. All of this should hold on both kinds of temporary file.

At the shell level, the tests use a watcher that runs at every yield and reads the turn from the progress bar's "Processing: " text. During item k's turn, the output folder may hold either the first k−1 targets or the first k, and nothing else, hidden entries included. Requiring more than six checks proves the watcher actually ran during the run.

A second test switches the folder at item c's turn. Item c reads the folder after the bar names it, so a and b stay in the old folder, and c onward must appear, with correct pixels, only in the new one. A third test removes b.bmp and writes it back at its turn. It expects no errors and all three outputs, which shows that a failure ahead is retried rather than reported.